The editor can load and animate robot runs, but there is no way to see how a run actually went against the current map. Users want a run report: every loaded run that carries time is measured over the map, the results appear in a box with their plots, and each run's worst moments are marked on the map. The Qt front end must be able to show that box.

At the moment QtPlatform shows modal content through messageBox and showDocument, among its file dialogs and template dialogs. showDocument builds a DocumentBox owned by the active modal widget, or by widget_ when there is none, and runs it. Nothing can present a text report together with plots. The application side is getting a showRunReport(AppState&) that MainWindow calls for EditorAction::RunReport. That code needs some front end to hand the report text and the RunPlot list to. I am putting this in a separate RunReportPresenter interface instead of widening Platform. That keeps the plot types out of the general platform contract. QtPlatform then inherits it and implements showRunReport with a new RunReportBox owned by widget_.

Since the presenter is reached through a registration, the constructor calls setRunReportPresenter(this). The destructor clears the registration only if runReportPresenter() still returns this, so it does not remove a presenter someone registered later. When I insert the new method next to showDocument, I have to make sure showDocument still runs its own box and closes before the new definition begins. Tests should check three things. The presenter is registered while the platform lives and cleared after it is destroyed. A replacement presenter survives the destruction of the old platform. The RunReport action reaches the report path.